When a comment is sent on a moment and the server accepts it, but the answer cannot be read as a comment, the screen does not handle it. The user gets no notice and the typed text is not put back. I want the user told that commenting failed and the text kept so they can retry.

Right now `_sendComment` checks only that `response->data` is an object before handing it to `MomentCommentModel::fromJson`. An object that lacks the comment fields, such as one with just a user id, probably makes `fromJson` throw. That escapes the coroutine, so nothing is shown and the step that puts the typed text back is never reached. The comment may well be stored on the server, but I can't show it. The honest choice is to say it failed and let the user try again.

I'll wrap the append, the count update and the redraw in a try block. In the catch I pass the exception to `reportError` under a clear tag and show the same "check the network" notice the user sees elsewhere. Then control falls through to the existing restore of the input text. The existing `showPageNotice(this, refused)` path for refused responses becomes an `else if`, so the two notices never stack. A test should answer 200 with an unreadable object and then check three things: the text comes back, the failure notice shows, and the comment count doesn't change.